The batch progress line on stderr shows up too often: even for a single input file, and it flickers on briefly for runs that finish almost at once. It should appear only when a summary line is printed, and only for batches that last long enough to watch.

Right now Batch::run turns progress on whenever quiet is off and stderr is a tty. That ignores whether we are summarising at all. A lone file gets a progress line even though no summary follows, which is noise. The documented rule is that the summary appears when more than one input or a folder was given and not with --quiet. I'm tying progress to summarise_ so both follow that same condition. I assume summarise_ already folds in quiet; that still needs a look.

In drawProgress the only throttle is the 100 ms gap between redraws once shown_ is set. The first call always draws, so a batch that ends in a blink flashes a line and erases it. I'm adding an early return while less than 300 ms has passed since started_, so short runs never draw. The header comment should say that progress appears in the same cases as the summary. A test should pin down that one input never produces the progress line, and that a run ending within the delay leaves nothing drawn.